Texture coordinates are still refined linearly per control face under every face-varying rule. Under any rule other than "all" they should follow the surface's own rules, with UV seams acting as boundaries, so that textures on smoothed surfaces line up without distortion.

Today the mesh keeps only cornerUVs, four (u, v) pairs per face, and fills each face's grid by interpolating them bilinearly. That matches the "all" rule and nothing else. I am adding a face-varying layout, built at build time when the mesh has texture coordinates and the rule is not "all". It has to hold values at whatever level the surface is at. setAllLevels and refineAll then tell it which level to keep, and bytesForNextLevel counts its memory. In moveElement, the surface's level changes when vertex 0 moves, because meshLevel mirrors vertex 0's level. So that is where the layout has to follow with keepLevel(to, threadCount).

I am tying this to vertex 0 and not to every element move. Per-element UV levels would mean the layout keeping per-element state, and textureCoordinateAt reads by curRes() anyway. One open question: setAllLevels checks hasLevel before calling keepLevel, but this path does not, so I still need to confirm keepLevel is correct when the level is not held yet. A test should move vertex 0 up and down with a seamed mesh and check that textureCoordinateAt matches the values a full refine gives at that level.